The reader and the maker windows each keep their article lists in step with their title boxes by hand, through a helper that pushes every change to a list and to a fixed set of boxes. A book that is read and never edited is not guaranteed to be saved back unchanged. Every window showing a book should follow each change to it automatically, and untouched articles should be saved byte for byte.

Right now this header declares TitledArticles. It holds a reference to a qob::ArticleList and a vector of ListBox pointers, and it copies every Insert, Remove, Replace and Clear to the list and to each box at the same position. The header also holds kArticleModifiedMessage, the reader's success text. That design means each owner has to know every box ahead of time and route every edit through the helper. It also has no way to tell other views about a change. I am replacing it with a BookDocument QObject that owns the articles, keeps title and content as the book's own text, and sends signals for each insert, remove, title change, content change and reset. The list boxes get a TitleModel over the document. With that in place, TitledArticles, its std::vector include and its definitions in the implementation file can all go.

The message constant moves to the shared messages header next to the other user-facing strings. Any remaining users of kArticleModifiedMessage and of TitledArticles need to be switched over, and each window has to build a TitleModel. The bounds should stay as they are: insert accepts 0..Count(), and a position that is not an article changes nothing and sends no signal. Tests should check exactly that. They should also check that each signal carries the right position and that an unedited book writes back identical bytes.